The driver's sample-format, channel-type and acquisition-mode constants have names that read poorly at the call site. The "physical" sample format is especially misleading: it gives volts for A/D channels but raw counts for counters, and the name says neither. Callers, the example program and the tests should instead use short names with a prefix per kind, such as `sfVoltsOrCounts` for that format, `ctAi` for a channel type and `amIcm` for a mode. Behaviour must not change. Every format, including an unknown one, must scale and convert exactly as it does today.

In this file the sample format arrives as a plain int16. `KnownFormat` accepts three constants: `kFormatNormalised`, `kFormatPhysical` and `kFormatEngineering`. `SignalScales` picks the factor from them. With the physical format an A/D signal gets the negated first entry of `kAiRangeTable` and a counter gets `kCtrFullScale`. With the engineering format it uses the channel's conversion record. `GetSamples` and `GetLast` hard-wire the normalised format when they call `ReadSamples` and `ReadLast`. The code itself says what "physical" means, in the comment about volts or raw counts, but the constant's name hides it.

I am renaming, not redesigning. The format stays an int16 parameter on the Ex methods, so the interface keeps its shape, and the numeric values behind the names should stay as they are. The three formats become `sfNormalised`, `sfVoltsOrCounts` and `sfEngineering`. Channel types and acquisition modes get the same prefix style: `ctAi`, `ctCtr`, `ctDi` and `amIcm`, and the stop mode probably follows the same pattern. I could keep the old names as aliases, but then both spellings would live on in the code base. Every caller I know of changes along with this, so I am dropping them, though the header where the constants are declared still needs a look. The shorter name lets the `ReadSamples` call in `GetSamples` fit on one line.

Other code has to move as well. `InFormat` switches on the physical and engineering formats and falls through to normalised for anything else. `WriteAoEx` inverts the AO range for the physical format and maps onto the limits for the engineering one. The example program uses the channel types, `AcqSetup` modes and format arguments to `GetSamplesEx`, `ReadAiEx` and `ReadCtrEx`. The readout tests loop over the three formats.

The edge case that matters is an unknown format. The tests pass the literal 7, which `KnownFormat` rejects and `InFormat`'s default leaves normalised. The renamed tests should still cover that case. They should also keep pinning each format's exact expected values: the normalised value 0.70003662109375 for raw 1376328000, the volts-or-counts scaling of 10.0 for A/D and `kCtrFullScale` for counters, and m·v+b for engineering. That shows the rename changed no behaviour.